The purchase-accounts dialog, where a purchase invoice's lines are split across expense accounts, has two faults. The amount fields are plain text: they show values like "1234.50" instead of using the company's picture for document amounts, and they read back whatever is typed with a comma swapped for a point. The "..." button beside each account looks up its picker under a name of its own rather than the one the accounting screens register their account picker under. Amounts should look and read like amounts elsewhere in the program, and the button should open the shared account picker.

Today `mostrar()` fills each `oEditImpg` field with `g.importe.round(2).toSQL()`. That gives a bare dot-decimal string with no grouping. `leer()` parses the field back with `TDecimal::val` after trimming and turning commas into points. So the field neither follows the company's format nor behaves as a numeric edit. Another screen's `importe` helper is also moving off a hard-coded "@E 999,999,999.99" picture to `EMPRESADOC().DevMasc(7)`, the company's picture for document amounts. I want this dialog to use the same one. I give each amount `TEdit` that picture with `setPicture`, mark it numeric, and write and read it through `setValor`/`valor()` rather than text. That keeps formatting and parsing inside the edit. Otherwise this form would carry its own string formatting plus the comma-swapping hack, and grouping separators like "1,234.50" would probably break it. The VAT column (`oEditIvacgasto`) stays text-based; I am leaving it alone for now.

`buscarCuenta` calls `UI().dialogo(DLG_CUENTA_PGC, …)`. That is a constant local to the purchasing header, "TFormContaPGC", which may not match what the plan-contable installer registers. The accounting code registers `TContaPGC::DLG_ELEGIR_CUENTA`. I'm lifting that name into a shared header that the purchasing header includes, so `TMantDiarioAsientos`, the installer, the diary tests and this form all use one unqualified `DLG_ELEGIR_CUENTA`. `DLG_CUENTA_PGC` then goes away. I still need to check that nothing else uses it.

Tests should stop driving the amount field with `setText` and use `setValor`. They should load a base of 1234.5 and check that the field shows "1,234.50". They should also check that accepting gives back an importe of exactly 1234.5, so the round trip through the picture loses nothing. The existing checks still apply: 99 against 100 is refused with `MSG_IMPORTES_NO_CORRESPONDEN`, and 100 is accepted.